The Thai date text is written more than once today. The trend chart has its own short date with the Thai month abbreviation and the Buddhist year. The district page has a long and short month version. Elsewhere, fiscal-year code and the date edit add or take away 543 by hand. If the spellings or the year rule drift apart in one place, the chart and the report will disagree. I want one shared definition of the Thai calendar that every caller uses, so that a date reads the same everywhere.

In the trend chart, thaiShortDate builds "day month year" with its own table of twelve abbreviated month names and day.year() + 543. It returns an empty string for an invalid date. The chart uses it for the label under each point and for the tooltip. The district page has its own thaiDate, with long and short month tables, that builds the same short form. So the short-month table lives in two places and the 543 offset appears in several more. Nothing ties them together.

I am moving this into one platform-level text module with a thaiDate(day, shortMonth) function and helpers that convert between the Buddhist and Gregorian year. Platform is the right level because both widgets and history, and also report and the date edit, depend on it. I could make history call the widget's thaiShortDate, but that would make a report page depend on a chart widget. It also would not cover the long form. In the chart both call sites switch to text::thaiDate(date, true). The old function and its declaration in the header go, so nothing can keep calling it. The fiscal-year helpers and DateEdit::parse then use gregorianYear and buddhistYear in place of 543 and 544 written inline. I need to check that fiscalYearStart still gives 1 October of the Gregorian year before.

The cases the old chart test pinned down have to move to the new module's test. Those are 13 Dec 2026 reading "13 ธ.ค. 2569", 1 Jan 2027 (where the Buddhist year turns with the Gregorian one), 29 Feb 2024, and an invalid date giving an empty string. The long-month cases from the district page test move there too. The chart test keeps only its drawing behaviour.